The saturation and split search code has grown one-call helpers and long comments that repeat what the route lists elsewhere already say. Marking which phase of a bubble or dew answer is the feed's own kind sits in a separate small function used only once. Fold such pieces into their one caller and shorten the comments, with no change to any result.

MarkSolutionPhase is called only from Answered, and only when the answer is not a split and its verdict is not flagged. For a Liquid bulk it sets solutionX where VmX < VmY and solutionY where VmY < VmX. For a Vapour bulk it swaps the two. Any other bulk leaves both flags as they are. I am putting this inline in Answered. The guard becomes bulk != BulkPhase::Unset, and one boolean picks which comparison goes to which flag. A short comment there says why: the bubble point marks the smaller molar volume and the dew point the larger. If BulkPhase has only Liquid, Vapour and Unset, which I think is probably the case but still need to confirm, the behaviour stays exactly the same. Equal molar volumes still leave both flags false.

The same tidying goes through the neighbouring files. The split PhasesOfLnK/NormalisedPhasesOfLnK pair becomes one function. A back-to-back anonymous-namespace close and reopen is removed. File and function comments that list every route are cut down. A test should pin down solutionX and solutionY for a bubble and a dew answer, and also check that flagged answers, split answers and Unset leave both flags untouched.